Navigation commands currently decide whether to drop queued downstream samples from a per-command tag that each caller picks. The tag can disagree with what the navigator actually did, and the flush begins only after the jump is done. Samples from the wrong place can then reach or be dropped from the renderers. A flush should happen exactly when a command really moves playback, with nothing stale slipping through.

Today `command` runs the action under the core's lock through `session_.withCore`. Only after that, and only if the status is Ok, it takes `mutex_` and calls `flushDownstream`, which starts the transport flush. Whether to flush depends on the `PictureChange` each `DvdControl` method passes: Jump flushes when streaming, Redraw flushes only while paused, and None never flushes. There are two faults. The decision rests on the caller's guess rather than on whether the navigator moved. And between the jump and `transport_.beginFlush()`, a streaming thread can already read the new place, so its data may be flushed away, or old data may mix with new. The navigator already bumps `generation()` when playback moves, so I compare the generation before and after the action. If it changed while streaming, I begin the transport flush inside the same locked call. A reader then sees either the old place under the old generation or the new place under the new one.

The rest of the flush finishes afterwards under `mutex_` in `finishFlush`. The state may have become stopped in between, so in that case it only ends the transport flush. `PictureChange` and its parameter on `issue` and `act` go away. The painter now lives inside `VideoProducer`, which takes the width and height. Redraw-while-paused no longer flushes, so how a paused picture gets refreshed still needs a look. Tests should check that a generation change while streaming flushes, that a command that leaves the generation alone does not, and that a stop racing the command leaves the transport unflushed.